Scenarios need to read what the game says aloud, as a screen reader hears it, so they must listen to narration. A scenario that listens but never takes the words should not grow memory without bound over a long run. It should keep only the most recent words, and the oldest ones should be dropped.

Right now Narration::say pushes into a std::vector only while listening_ is set, and take hands the whole vector over. That works for a screen reader that asks often, and for the benchmarks, which never listen. Scenarios should hear narration too, so the Scenario constructor will call listen(). But a scenario may never look, and then said_ grows for as long as it plays. I'll cap what is kept at a public constant, Kept = 1000. said_ becomes a std::deque so dropping the oldest is cheap. take still returns a vector, oldest first, built with move iterators, then clears the deque. Reallocating or capping in take alone wouldn't help, because take is exactly what never gets called here.

The test should pin down the boundary. It listens, says Kept + 5 numbered words, and takes. It should get exactly Kept words, with the first being "5" (the first five dropped) and the last being Kept + 4, in order. The existing unheard test still covers keeping nothing when nobody listens.